The main window is tied to one concrete processor class. It downcasts the plugin state's processor to that class and then reaches into its internals: the sample player, the voice's oscillator ducker, and so on. When the downcast fails or the voice is missing, whole features quietly stop working. This also makes it impossible to build the window against a different processor or to test it in isolation. What is wanted is for the window to receive the engine pieces it needs from whoever creates it, and to work with any processor the state carries.

At the moment MainUI's constructor does a dynamic_cast of state->getProcessor() to _Vorlune2AudioProcessor. Two places then depend on that pointer. The sample loader button gets processor->samplePlayer, but only when the cast succeeds. timerCallback leaves early when processor or processor->voice is null, and otherwise reads the ducker through voice->getOscillatorDucker(). Two other children need engine state as well: the sequencer strip, which probably needs to know whether the sequencer is locked, and the effect rack, which drives the EQ display and needs the equaliser. So the window knows the processor's layout in detail. A failed cast does nothing visible; it just turns features off.

I want the creator of the window to hand in a small EngineReferences bundle alongside the PluginState. The window keeps a copy in engine. The bundle carries samplePlayer, oscillatorDucker, equaliser and sequencerLocked, and the window reads from it instead of poking into the processor. I thought about keeping the downcast and adding accessors to the processor. That still welds the UI to one class, so I am not doing it. processor becomes a plain pointer to the processor the state returns, with no cast. The includes change to match: the new processor header, plus the side-chain compressor and sample-slot headers the bundle's types probably need. The old processor header is no longer included.

The edge cases are the null pointers. The timer has to keep its early return, now when engine.oscillatorDucker is null, so a window built without a voice still ticks safely. sampleLoaderButton->player is now assigned unconditionally and may be null, so the button's own code needs a look to confirm it tolerates a null player. The same goes for EffectRackGUI with a null equaliser and for the sequencer strip's setUp with whatever sequencerLocked is. The stateLoadPending handling earlier in timerCallback runs before the ducker check, and that order does not change.

Other files have to change too. MainUI.h needs the new constructor signature, the EngineReferences type and the engine member. The editor that constructs MainUI has to fill the bundle from the real processor. EffectRackGUI and sequencerStrip->setUp take the new arguments. A test should build MainUI with an empty EngineReferences and check that construction and timerCallback run without crashing. With a populated bundle, it should check that the sample button's player equals the supplied pointer and that the ducker display follows the supplied ducker's enabled flag.